In the hotel level, clicking a station, a room, a guest, luggage, a trap or an intruder does not yet become a walk for the player. Igor cannot be rung, traps and guests' cats are not part of the level, and combing requests are not handled. There is also no way to cancel queued walks. The level needs the queued-action play of the original design: numbered markers that can be cancelled, and right-click clearing the queue. Queued actions must complete with their effects and points, and the shift must stay open while the player still holds laundry.

Today the hotel implementation class only declares the tail end of the deeds: OnLaundryReached and OnTrashReached run when the player gets there, and then come the spawning of guests (SpawnCustomers, ArriveCustomer) and OnCustomerLost. Nothing turns a click into a queued walk, and nothing decides which action runs next or what happens when one is cancelled. The private side has only UpdateCustomers and UpdatePlayer, so request queues, traps and draw order are not updated per frame either.

The missing piece is a shared action queue. The play loop already wants to call StartNextAction on both mActions for the player and mIgorActions for Igor. So I declare the queue operations once, taking a shared_ptr<ActionQueue>, rather than writing separate player and Igor variants. These are RefreshQueueMarkers, ToggleCancelAt and DenyAndCancel; QueueAction and its At-character, At-trap and At-luggage forms, which build a name from a prefix and a suffix and aim at a graph node, take no queue. OnActionDone is the common arrival step. It pops the front action and runs its completion only if the action was not cancelled. CallInTurn chains two completions so a deed can do both. ReleaseAction takes the marker out of the scene and lets go of any intruders the action aimed at. It reports whether the action was cancelled, so callers don't need to check twice.

The completions themselves are declared next to the queue: rooms, item stations by kind, luggage, customers, combing start and finish, and the point-effect helpers. There are also the Igor entry points (RingIgor, OnIgorArrived), the trap bookkeeping (AddTrap, the block application, removal, click, stop) and the intruder handlers for grannies and cats. Forward declarations of TCharacter, THotelCatIntruder and TItem are needed for these signatures. PickAt returns whether a press hit something; the pointer play fills in what it actually picks.

Edge cases drive some of the shape. A cancelled action at the front must be dropped, not started, and only once the character stands idle. Traps can lay another trap or vanish while updating, so the play loop walks a copy of mTraps, and RemoveFinishedTraps handles removal separately. Both pressing and releasing the right button clear a non-empty queue. The end-of-shift check must fail while the player carries laundry of kind 9 or 10. SortCharacters draws lower characters later and counts the player 20 units lower so it stays in front. Because a guest may now simply walk away rather than only run out of patience, I reword OnCustomerLost's comment to "gave up".

Other classes have to grow with this. THotelCustomer's GetCat now returns a THotelCatIntruder, and the customer gains a current request, IsDracula, sleepwalk and combing hooks, and its list of blocking traps. THotelRoom needs MarkIgorCalled and IsIgorCalled. THotelPlayer needs item queries and hand operations such as HasItemOfKind, TryPickUp, PickUpKind and CombAt. For now those bodies are empty or return false or zero, so the laundry check and pick-ups will not do anything yet. That still needs filling in, probably in a later step.

A test should check that actions start in queue order, and that a cancelled front action is dropped without running its completion while an uncancelled one runs. ToggleCancelAt should toggle only the marker under the pointer. A right-button press and its release should each clear a non-empty queue. Igor's queue should advance independently of the player's. Once the player's item queries are real, the shift should not end while laundry is held. SortCharacters' ordering, including the 20-unit offset for the player, is worth pinning down as well.